The periodic check cycle has no real scheduling logic. The configured interval is not honoured, and a timer tick that arrives while a manual check is running can start a second, overlapping check. Checks should run one at a time. A scheduled check that falls due during a manual one should run afterwards rather than be lost, and changing the interval should restart the count.

The class's "check cycle and schedule state" section currently holds no state at all (shuttingDown_ sits just above it), so there is nothing to track the interval, count elapsed ticks, or know whether a check is in progress. I'll add state modelled on the timer: Timer1_Tag stores the interval in minutes as decimal text with a default of "3", and nb_minutes counts ticks. nb_minutes is a qint16 that must saturate at 32767 rather than wrap, so a long idle period can't flip the comparison negative. nb_changements counts the change lines written during a check, and the int type gives room up to 32768.

Re-entrancy is handled by two flags. cycleRunning_ marks a check in progress, and cycleScheduled_ records whether that check came from a tick. If a tick falls due during a manual check, scheduledCheckPending_ is set and runCheck runs the deferred scheduled check once the current one finishes. I prefer this to dropping or queueing ticks because at most one catch-up check is ever needed. applyInterval resets nb_minutes. The check itself is split into checkCycle, endCheckAfterFailure and stopCheckQuietly, which live in form1_check.cpp and still need writing. Form1Test, a friend class, should cover saturation at 32767, the deferred run after a manual check, no overlap between checks, and the reset on interval change.